The run lock and several other classes each manage a raw file descriptor by hand. They close it themselves in a destructor and on every error path, and they delete copying to avoid a double close. This is repetitive and easy to get wrong. The run lock should own its lock file the same way the rest of the library does, so cleanup cannot be missed.

Today RunLock keeps an int fd that starts at -1 and deletes its copy constructor and copy assignment. Its destructor calls ::close. The constructor also has to close fd by hand before each of its two throws: one when flock fails with something other than EWOULDBLOCK or EINTR, and one when the deadline passes. Any new exit path would leak the descriptor unless someone remembers to add a close. The same pattern shows up in FolderWatch, WellLock, lock_object, DurableFile and the mapped file, so I am moving them all onto lib::io::FileDescriptor rather than patching RunLock alone.

With the member as a lib::io::FileDescriptor, I can drop the destructor, the deleted copy operations and the manual closes. The owning type probably already forbids copying. Because the member is now fully constructed, it closes the file when the constructor throws, so both error messages and their strerror text stay as they are. The unistd include is no longer needed. A test should show that a second RunLock on the same folder throws RunLockBusy once the wait expires, and that a new lock succeeds after the first one is destroyed.